When a caller needs a list of JSON wire hashes in which every entry must be a real hash, it has to read the permissive list and then walk it, failing on any non-hash entry itself. The file should offer a strict reading that rejects the first malformed entry during the parse and returns plain digests, so callers stop repeating that loop.

At present, read_wire_hashes reads a sequence of std::optional<Digest32> through json::read_seq, using read_hash_entry per entry. It caps the sequence at the remaining text length divided by kHashTextSize + 3, because each entry needs at least its text, two quotes and a comma. A caller that wants only well-formed hashes, such as the text_digests template, gets the optionals back. It reserves space, loops, fails with "not a wire hash" on an empty one, and copies the rest. That check belongs with the reading, and a second optional-to-digest pass is wasted work.

I'll add a per-entry reader that wraps read_hash_entry. It passes through any underlying error, turns an empty optional into ParseError "not a wire hash", and otherwise unwraps the digest. A strict sequence reader then feeds that entry reader to read_seq. I'll move the bound calculation into a shared helper so both readers cap the same way and the comment stays with it. text_digests then just moves the vector in. A test should check that a valid list comes back intact, and that one bad entry fails the whole read with that message while the permissive reader still yields an empty slot for it.